The title-folder writer in the launcher data tool spells out its folder and file names as string literals: "TITLE", "TITLE.DAT", the numbered pictures "1.DAT" through "3.DAT", "LOGO.DAT", "TITLE.WAV" and "TITLE2.WAV". The data checker names the same files elsewhere, so the two can drift apart, and a typo would only show up when the launcher fails to find a file. The sample title data should be written under the shared data-file names that the rest of the project uses, so that the generator and its readers always agree.

WriteTitle builds the title folder as data / "TITLE". It writes a timeline text to "TITLE.DAT", the three numbered pictures "1.DAT", "2.DAT" and "3.DAT", a logo picture, the title music and a second sound called "TITLE2.WAV", which holds the logo chime. Every one of those names is typed in by hand. The checker's CheckTitle is moving to named values from data/data_files.h: kTitleFolder, kTitleTimelineFile, NumberedPictureFile, kLogoPicture, kTitleMusic and kLogoSound. The generator should use the same ones, so that the two sides cannot disagree.

I'll include data/data_files.h and pull those names into the anonymous namespace with using declarations, next to the existing kPageSize. The plain constants join to a std::filesystem::path directly. I can't write folder / "1.DAT" with a formatted number, and NumberedPictureFile returns a QString, as its use in the checker suggests, so I convert it with toStdString() before joining. The show and music writers are getting the same treatment, so this file follows their pattern.

One snag is that the local "data_files.h" sits beside the new "data/data_files.h". I need to confirm that the include paths resolve to two different headers and that there is no name clash inside tools::launcher_data. Another is encoding: toStdString gives UTF-8, which is fine for ASCII names like these. The timeline contents are unchanged. Its last line, 15500,3, still only closes the third picture's window, and the checker still skips that last line's picture.

A test should generate the data and check that each expected file exists under the title folder with the same names as before. The cleanest form runs the data checker over the output and expects no errors from CheckTitle. That ties the generator and the checker to the same names.